Two things in the recalc evaluator go wrong today. A defined name that points at a cell in another workbook, such as "[1]Sheet1!$A$1", comes out as #REF!, as if a sheet were missing. It should be reported as an unsupported external reference. Also, a table column used as a plain value, such as Sales[Item] written beside the table, always gives #VALUE!. Excel instead takes the entry on the formula's own row. Both cases give wrong or misleading results for real workbooks.

In resolve_name_text, any text containing '!' is split at the bang. If the part after it parses as a cell, the part before it goes to find_sheet. For "[1]Sheet1!$A$1" no sheet matches, so sheet_missing is set and the name evaluates to #REF!. That hides the real cause. I want to trim the quotes from the sheet part once, and return the target untouched when is_external_sheet says it names another book. The text then falls through to the parser, which already knows the construct and reports "3-D / external references are not evaluated". I reuse the trimmed sheet in the find_sheet call. A test should add a name like Elsewhere = "[1]Sheet1!$A$1" and expect that unsupported message, not #REF!.

In eval_struct_ref, any multi-cell range returns #VALUE! outright. I would rather not write a new intersection routine here. I can hand the range to eval_range_value, which probably already does the implicit intersection for plain ranges used as values. Single cells keep the evaluate_cell path. Aggregates like SUM(Sales[Price]) still see the whole range. The test should build a small Sales table and pin down four results: Sales[Item] on a row inside the table gives that row's text, arithmetic on a column works, a formula below the table still gives #VALUE!, and SUM over the column is unchanged.